The analyse library's public declarations, such as the base attribute table and get_base_attribute, carry no export marking. When the library is built as a shared library, these symbols probably are not visible to the GUI and other consumers that link against it, so linking fails. Every public entry point should be exported.

This header declares pbaBaseAttributes, a table of NUM_BASE_ATTRIBUTES rows ended by a row with a null name, and get_base_attribute, which reads one attribute of a region by index. Both are plain declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, callers outside the library cannot resolve them. The other analyse headers have the same gap: the vm, the histogram, region lists, vectors, blob drawing and the tree update. So I am marking all of them the same way.

I use one macro, ANALYSE_EXPORT, from analyse/analyse_export.h, and put it on each declaration. Exporting everything by default would be simpler but would expose internals. A .def file would drift away from the headers. The data object needs the macro too, on the extern declaration, because on Windows data imports need dllimport to resolve correctly. The export header probably has to switch between export while building and import while consuming, and the build has to define the matching symbol. A test should link a consumer against the shared library, read pbaBaseAttributes up to its null-named row, and call get_base_attribute with an out-of-range index to check it returns 0.0.